Settings chosen in the settings dialog are only written to meteo.ini when the main window closes. If the application crashes or is killed before a clean close, the user's choices are lost and the next start comes up with the old settings. A choice should reach the ini file as soon as it is made, and still be saved again on close as it is today.

Right now closeEvent is the only place that persists settings. After stopping the refresh and emitting OnClose, it asks meteo::Places::current() to prepare the folder of IniPropStorage->IniFileName(), then calls IniPropStorage->Save(). Any std::exception goes to stderr with a "meteo: " prefix. meteo::Settings already has a notKept signal, and the connection routes it to ErrorReport. It also exposes chosen, and nothing listens to it. That is the hook for saving at the moment of choice. I'll move the folder-prepare-and-save block into its own private member, keepSettings, declared in the header. closeEvent calls it at the same point so close behaviour stays as it is, and the constructor connects Settings::chosen to it.

I'm deliberately keeping the save a plain write with the error going only to stderr, not raising a dialog. The comment will note that an unwritable folder was already reported when the choice was made. That reporting probably comes through notKept, but I should confirm that Settings really checks writability before it emits chosen. Otherwise a failure here would pass silently apart from stderr. Saving more than once is harmless, because Save just rewrites the file. A test should check that emitting chosen writes meteo.ini with the new values before any close. It should also check that closing still saves, and that an unwritable folder neither throws out of the slot nor stops the close.